The mark history tests and the history picker tests each build history files by hand, with their own copies of the same record-encoding and header-writing code. The copies have already drifted. The picker's version cannot set a header count that differs from the records, and it leaves the reserved bytes zero. I want one shared way for every test to build wall and room history files, so that both suites describe the format identically.

On the production side, adding a wall or a room reads the history settings twice. Adding should read them once.

Right now the history test pulls in the palette samples header and defines its own helpers. `wallBytes` and `roomBytes` encode one record each. `historyFile` writes a 32-byte header with the magic, a count that can be overridden, and reserved bytes filled with 0xA0 plus the offset, so a rewrite that drops them shows up. The picker test has a second, thinner `historyFile` that always writes the record count and leaves the reserved bytes zero. It also has its own `wallFile`, which encodes from seeds, and its own `roomFile`. Tests that build room files write out `historyFile("HB00", {roomBytes(...), ...})` every time, which is noisy and easy to get wrong.

I'll move these builders into one shared test header for the marks model, next to the existing sample marks. It will hold the `Bytes` alias, `wallBytes`, `roomBytes`, the fuller `historyFile` with the optional count, and convenience `wallFile` and `roomFile` builders that take marks. Both suites will then import them with using-declarations. The history test's `walls` becomes a thin forward to the shared wall builder. The picker keeps a small seed-based `wallFile` of its own, built on the shared `wallBytes` and `historyFile`, because its callers think in seeds. I'm keeping the richer `historyFile` rather than the picker's simpler one, because the history tests depend on the count override and on the non-zero reserved bytes.

That choice has a side effect. Picker fixtures will now carry non-zero reserved bytes. The picker should only read the count and the records, so this probably changes nothing, but I need to confirm its tests still pass. The expected file in `FirstAddCreatesTheFileWithAZeroedHeader` is also assembled by hand. I'll compare it against `freshWalls(A)` instead, since that helper already describes a first add's file with zeroed reserved bytes.

While I'm here I'll fold two small tests into their neighbours. The missing, short and foreign file checks can follow `ReadsOnlyWholeRecordsWhateverTheHeaderSays` after removing the wall file, so that test ends by showing missing, short and foreign files hold no entries. The picker's empty-history test overlaps with `DeleteAllEmptiesTheListAndDeletesTheFileOnClose`. Once delete-all has emptied the list, sending IDOK as a WM_COMMAND must leave the dialog open, because there is nothing to choose. Then closing still returns IDCANCEL and removes the file.

In `MarkHistory`, `addWall` and `addRoom` each call `config::readHistorySettings` to pick a limit and pass it to `add`, and `add` then reads the settings again for its other rules. I'll drop the `limit` parameter from the declaration and the definition. `add` will read the settings once, up front, and choose `wallLimit` or `roomLimit` from the kind. The early return for a limit of zero or less must stay as it is: remove the file and report success. `LimitZeroDeletesTheFileAndReportsSuccess` covers that path. The only behaviour change is that the settings are read once per add.

The tests should pin down several things. The shared builders must produce the same bytes the old local ones did for the history suite. The count override still writes a header count that differs from the records, as in the room deletion test that uses 7. Rewrites must reproduce the reserved bytes. The merged tests must keep every assertion they had before, including that an empty picker ignores IDOK, and I'll check that nothing is lost in the merge.